The figure window (面精度) reduces only the zone records, so a full-diameter sweep can't be seen there. It should be able to reduce the newest sweep, or the sweep together with the zones. It should also list the radii the sweep missed and report astigmatism when the session holds sweeps at several rotations.

Today the scan reduction header only offers the command-line path: reduceScanFiles reads sweep files and prints the figure and astigmatism. The figure window builds its input from the records alone (recordsReductionInput), and the sweeps stored in st.scans never reach it. The window's Source combo is already there, so I key off its listIndex. At 0 the window keeps the records exactly as now. At 1 the zones are replaced by the newest sweep's rows. At 2 both are combined, and close zones are merged. I could have taught the figure window itself about scans, but keeping this in the scan reduction code spares the window knowledge of ScanTable. I only forward-declare Tester here.

The note under the figure reports the sweep's radius count and rotation and the radii where no crossing was found. When two or more sweeps give a focus, it adds astigmatism with its axis, or says only the 90°-apart component is known. It is empty for the zones alone, or when there are no scans. Changing the combo must refresh the figure, and that needs registering in registerAllEvents. Since runScan appends a table, it should fire RecordsChanged so the window follows. A test should check that the default shows no scan text. After choosing the sweep with two rotations, it should check the zone count, the rotation and a 27.5 nm astigmatism.